When Snap Shot runs and the static memory reservation cannot be read, the program silently does nothing: no frames are stored and the user gets no message explaining why. It should instead report the library's status for that failure in the usual error box, captioned "Error message", and still store nothing. At the same time, the card bookkeeping is being reorganised into a grid of per-card cells, with the acquisition mode, stored-frame count and screen size held by the main frame. The snap tests have to follow that reorganisation while keeping every existing snap behaviour pinned.

Today the snap tests reach straight into the frame's CCardSet. They read and write its public fields: mode, storedImages, screenWidth and screenHeight. For each card they use Record(i) and go through that record's handle, params, outputRect, picture, snapOffset, interline and cellRect. The card state is moving into a CCardGrid of CGridCard cells, reached with frame().Grid(). Each cell owns a card object that exposes GetHandle() and Picture(), and the cell itself exposes OutputRect(). Only snapOffset, interline and cellRect stay as plain fields on the cell. The mode, the stored-frame count and the screen size now belong to the frame and are no longer public members of the card collection. The tests must therefore change how they reach all of this, while every expectation about library calls, ring offsets and bitmap headers stays the same.

For the frame-owned values I go through a test-only probe, HexmontFrameProbe, declared in a shared test-support header. I prefer that to adding public setters on CMainFrame. Production code has no reason to poke the mode or the stored count, and the probe keeps that access inside tests. The other test files that migrate alongside this one, live, shot/mask and playback, take the same approach, so all of them share one way in. The card's parameter set and output rectangle are not freely writable either. For those I use hexmonttest::SetRecordValue with a pointer to a VideoParameterSet member, casting the values to int32_t, and hexmonttest::SetOutputRect. SetFormat still changes the format and scan mode in the fake library first, through the card's handle, so the library and the record agree.

Two places depend on object identity rather than values. The snap callback's context pointer is now expected to point at the CGridCard cell, so apptest::SnapTarget is instantiated with CGridCard and compared against &Cell(i). The slot-outside-the-ring test likewise hands &Cell(0) to SnapFrameCallback. If the frame registers something else as the context, these tests will catch it.

The behaviour change is in the Snap Shot path. When QuarnGetStaticMem fails, the code currently returns without a word. I want it to show the status the same way other failures do, but I still need to check which helper the frame uses for error boxes, so that the caption comes out as "Error message". No QuarnSnapShot call may be made, and nothing may be stored.

The test that pinned the old silence gets renamed to describe the new behaviour, with a comment noting that it used to say nothing. It scripts QuarnGetStaticMem to return QUARN_ERR_STATIC_MEM. It then asserts that there are no snap-shot calls, exactly one box, box text equal to quarnfake::ErrorText(QUARN_ERR_STATIC_MEM), and caption "Error message". Tying the text to the fake's error text keeps the test independent of the exact wording.

The remaining edge cases only need their access paths moved. The 65,535-frame cap test shrinks card 0 to 8 by 8 through the output-rect helper and must still call QuarnSetOutputWindow, so the fake sees the same window. The stop-failure test compares OutputRect() before and after PlaceVideo, so the accessor has to return the live rectangle, not a copy taken once. The interline override in the callback test stays a direct field write on the cell.